The cover-write benchmark only measures the program against a bare TagLib save, which rewrites the file in place with no crash safety. That says little about how much of the gap any writer would pay: a grown tag written safely has to go through a new file beside the song, renamed over it. I want the benchmark to also report that floor, with and without one syncfs at the end, and to say how the program compares with it. Then a ratio far above the 1.5 aim can be read as our overhead or as the unavoidable cost.

Today each round makes two sets of songs, "ours" and "bare". It times a plain TagLib save loop over the bare set, then the same loop plus one syncfs, and then the program's batch cover write over the other set. The order of the two sides flips between even and odd rounds, and the best round of each side counts. The final lines print ours against bare, and ours against bare plus syncfs. Both references keep the file's inode, so neither shows what a rewrite through a copy costs in bytes written and metadata work. The program does take that path for a grown tag, and other code now starts write-back early and groups flushes to cut that cost.

The floor I want is the least any crash-safe writer can do. It writes a new head, then the song's audio from just past its old tag, into a new file beside the song, and renames that file over the song. There is no tag parsing and no flush per file. I will put this in a small CopyAndRename helper. It reads the ten-byte ID3 header, takes the old tag size from the synchsafe bytes 6 to 9 plus ten, and writes the head with pwrite. It moves the rest with copy_file_range in a loop, closes the new file and renames it. copy_file_range is the right tool because the program's own path copies a range the same way. A read/write loop would make the floor slower than it has to be and flatter us.

The head only has to be the size the program writes: the ID3 signature, zeroed size bytes, the cover, and 4096+256 bytes of padding. No later step reads these files; the round's folder is removed right after. The synced variant mirrors bareSynced: after the loop it opens the first copied song and runs one syncfs, and the time up to then is kept as copiedSynced.

With three sides, a simple flip no longer keeps any side from always following another. So I put the three runners in an array of std::function and call them at index (i + round) % 3. Over three rounds each side takes every position once, and three is the default round count. The per-round line grows a copy+rename time and processor time. The summary gains two reports plus two ratio lines: the floor against the bare save, both plain and synced, and ours against the floor, both plain and synced. This needs <functional> and <sys/stat.h>, and the header comment should describe the third reference.

Edge cases in the helper: if open fails it returns false at once. If fstat or the header pread fails, ok is false before the copy loop, so the header bytes are not trusted. If the new file cannot be opened, nothing is written and close is skipped for it. A copy_file_range return of zero or below stops the loop as a failure rather than spinning. Any failure counts in copied.failed, and Report flags it. A .new file left by a failure is cleared with the round's folder. Since each file number now takes three MakeSong calls, a failure in any of them stops the run.

To check it, I run the benchmark and confirm there are no FAILURES on the copy lines. The copy+rename time should sit above the bare save when there is no flush, since every byte is rewritten. I also run it under LD_PRELOAD=libbench_nosync.so, where the synced and plain copy figures should come close. The ratio of ours against copy+rename is the number that shows our real overhead.